Reading a segmented package is slower than it needs to be. Each archive's bytes are first copied from the segments into a work file in full, and only then does expansion start, so decoding sits idle during the whole copy. The command-line package reader has nothing that depends on waiting, so it should be able to expand members as soon as their bytes arrive. The setup keeps its present behaviour by default. In both ways the same files must be written, the same questions asked and the same errors raised, and the work file must be cleaned up as before.

Today `ExpandSegArchive` calls `CopyToWorkFile(record.DataSize, true)`. That creates the work file, copies `size` bytes of the logical stream into it, chunk by chunk or as whole chunks through `CopyWholeChunks`, and removes the file if the copy fails. Only after that does it call `ExpandArchive(work, &arc.Files)` on the finished file. Decoding never overlaps the copy, and with `DecodeThreads` above one the decoders have nothing to do until every byte is in place.

I want a switch, off by default, that expands while the copy is still running. It reads the same work file, but only as far as the expansion has asked for so far. I keep the work file instead of decoding straight from the segment reader. The file is still filled whole and removed the same way, so cleanup, the abort path that leaves the file in place, and the existing checks on `WorkFileName()` all stay as they are. To get there I split `CopyToWorkFile` into two parts. `CreateWorkFile` deletes any old file and opens a new one, still mapping an open failure to `kMsgStreamOpenFailed`. `CopyInto` advances a caller-held `copied` counter until it reaches `upTo`, clamped to `size`. `CopyToWorkFile` becomes a wrapper that copies up to `size`, so the default path behaves as before. The progress callback still reports `copied * 100 / size`.

The while-copying path wraps the file in a new `GrowingFileStream`. It calls back with the offset a read needs, and the callback copies on to that point and returns how far the copy has got. Asking for exactly the requested bytes would make every member-header read trigger a tiny copy. So the callback asks `CopyInto` for `upTo + kCopyAhead`, a step of 1 << 20 bytes. The clamp keeps that step from going past the archive. After `ExpandArchiveStream(in, &files)`, `in.Finish()` probably copies whatever the expansion did not need, so the file still ends up whole and the stream sits at the next record.

Cleanup needs care. In `ExpandSegArchive` I take `work` before either path runs and set up the `removeWork` guard after the whole-copy step. The whole-copy path still goes first, under its own guard. The while-copying path creates the file inside `ExpandWhileCopyingInto`, after `removeWork` exists, so a failure there removes it. The `unique_ptr` to the file is local, so it unwinds and closes the file before the guard deletes it.

This has visible effects. Segment events, questions about missing or wrong segments, and copy progress now fall between member events. Members that come before a damaged or missing segment are written before that segment's error is raised. The header comment for the switch should say this. The read-package command turns the switch on, because nothing there waits for a whole archive's copy. Decode-ahead with several threads also has to work through the growing stream. I still need to check that `ExpandArchiveStream` copes with reads that block on the copy.

For tests, I run the `SegExpand` and `SegDamage` cases in three ways: whole copy on one thread, while copying on one thread, and while copying with three decode threads. These cover missing segments retried until they appear, cancel at a missing segment aborting, wrong segment numbers being asked about, and every truncation and bit flip. In each way they should produce the same files, questions and errors, and leave no work file behind.